When a copy stages its new files, each one is flushed to the disk on its own and in turn, right after it is written, before the next file is staged. For patches with many files this serialises a slow, blocking disk operation and makes staging much slower than it needs to be. The flushes should overlap, several at a time. The guarantee must stay the same: every staged file is on the disk before the committed line. Any failed flush must still fail the copy and leave the folder as it was.

Today stageEntry finishes writing a staged file, records it with transaction.stagedWritten, and then calls run.session.diskSeams.flushFile on the same handle before returning. stageAll walks the entries in list order, so each FlushFileBuffers blocks the next file from being staged. The flush has to stay on the handle that wrote the file, since the system may still hold its bytes and a second open is not wanted. So what needs to change is when the flush runs, not on which handle.

I will add a StagedFlush object that stageAll owns, built from the flushFile seam. stageEntry hands it the still-open handle through hold, and the object flushes held files in groups, several threads at once. At the end, stageAll returns copyWriteFailed unless flushHeld succeeds, so the committed line is still only reached once every staged file is flushed. A thread per file would be simpler, but it has no bound. Grouping keeps the number of open handles and threads limited. One edge case matters most. If a flush fails, or staging returns early on an error or a cancel, any handles still held must be closed before stageAll returns. Otherwise the roll-back cannot delete those files. So the destructor, or the failure path, has to close everything it holds. Because the seam is now called from several threads at once, test counters that it touches must become atomic.

The test should stage more than StagedFlush::groupSize files. On success it should check that the flush count before the committed line equals the file count, that the kept old file is still in place at that line, and that every copied file's bytes are correct. It should then make a single flush fail, once in the first group and once in the last. For each failure it should check that the committed line is never asked, that the folder state matches its state before the copy, and that no run records remain.